The COM host test runs the `zerovanta-asio asio info` tool through its own private pipe-reading helper. It builds a shell command string and folds standard error into the output with a shell redirect. Several other test files have their own copies of the same thing. I want this test to run the tool, and read its combined output, the same way the rest of the suite does, without a shell command line. That removes the duplicate and the quoting risk.

Right now `runAndCapture` takes a full command string and opens it with popen. It reads the pipe in chunks until the end and calls pclose, but ignores the exit status. The test then builds that command twice by hand: it takes the tool path from `zvtest::siblingProgram("zerovanta-asio")` and appends " asio info 2>&1" so stderr lands in the same text. Other tests carry near-identical popen loops: the daemon helper's `runProgram`, the firmware test's `run`, and the resource compiler's `compile`. Those are moving onto one shared program-running helper that takes a program path and a list of arguments and returns `ProgramRun` with the status and the combined stdout and stderr. This file should use it too.

I'll drop `runAndCapture` and the `<cstdio>` include and pull in the shared header. A small `asioInfo()` calls `zvtest::runProgram` on the sibling `zerovanta-asio` with `{"asio", "info"}` and returns `.output`. Passing arguments as a list means no shell sits in the middle, so the `2>&1` goes away. The shared helper has to merge stderr itself, and I should confirm it does. The "is registered" message after unregistering probably comes out on stderr, and the test depends on seeing it.

The status is still ignored here. The assertions only look at the text, as before. A named helper also keeps the two call sites, before and after `regsvr32` unregisters the module, from drifting apart. The existing expectations already pin down the behaviour: the "served by vorfluxd", "Zerovanta Output 8" and buffer-size strings while registered, and "is registered" once the module is gone.